Painting the timeline gets slower as clips get longer, even though only a window's worth of it is visible. Each paint redraws the full length of every lane backdrop and repeats some per-tick font work in the ruler. Painting cost should follow what is on screen, not the length of the clip, and the result must look the same, rounded lane ends included. The card pictures of the usual editing states should still render correctly.

Today `paintLanes` calls `paintLaneBackground` for the video, zoom and presenter rows with a rect from 0 to `scene.width`, whatever `from` and `to` are. On a long clip that rounded shape can be enormous and is rebuilt and filled three times per paint. `paintRuler` also builds a `QFontMetricsF` for every tick just to get the same baseline. That value is constant, so I compute it once before the loop.

For the lanes, clipping alone would not help, because the huge shape would still be built. So I shrink what is drawn as well. I take the visible span widened by 20 on each side, clamped to 0 and `scene.width`. Where that span stops short of a real end, I extend the drawn rect another 20 past it and clip to the span. The rounded corners of the shortened rect then fall outside the clip. Where the span reaches a real end, the rect keeps that end, so the true rounded end is drawn as before. This keeps `paintLaneBackground` as the one place that knows the lane's look. I don't copy its fill into a plain rect. It relies on the corner radius fitting in that 20 margin, which I still need to check. The clip uses `IntersectClip` inside save/restore, so any clip the caller set still holds and later painting is unaffected.

In the same spirit, track blocks can clip their labels to the block's rect instead of its outline path, since labels keep a margin from the rounded ends. A test should render the card for each of the editing states: selected segment, selected zoom, add-zoom ghost over free space and selected presenter. It should check the image width, check that the ghost really lands in free space, and check that each picture differs from the one before it.